The main window and the data-management page are wired together by name. The window reads string properties such as syncManager and sync_thread. It calls the worker's slots through a helper that takes the slot name as a string. A typo or a rename in any of these only shows up at run time as a call that silently does nothing. The task is to have the page offer its synchronisation worker and thread to the window through a typed contract. The page's own queued calls to the worker must also be checked at compile time. Behaviour must stay exactly as it is.

Today the backup page hands itself to the window through two Q_PROPERTYs, syncManager and sync_thread. Both return bare QObject pointers through sync_manager_object() and sync_thread_object(). Inside the page, the calls to the worker go through hooks::queue(syncManager, "stop_watching") and its siblings "start_watching" and "initial_download_all". There are three such places: the destructor, reset_application() and the connectivity callback in check_connectivity(). Every one of them is resolved from a string at run time. The window's header still lists these names as the hooks it looks up, and it will not notice if they break.

I'll make BackupTab inherit the SyncHost interface from ui/page_services.h and declare Q_INTERFACES(cuivrane::SyncHost). The interface has sync_worker() returning SyncWorker* and sync_worker_thread() returning QThread*, and ensure_sync_thread_started() becomes an override. This lets the window reach the worker with a qobject_cast and skip pages that lack the interface. That works better than keeping the named properties with a comment about them. Inside the page I'll replace hooks::queue with QMetaObject::invokeMethod on the member-function pointers of AutoSyncManager, keeping Qt::QueuedConnection. That way the calls still run on the worker thread, and a rename now fails the build. The utils/qt_hooks.h include then goes away. For sync_worker() to return syncManager, AutoSyncManager must derive from SyncWorker, and that still needs a look. The ordering matters in the connectivity path: start_watching must be queued before initial_download_all, and two queued calls to the same receiver keep that order. The waits on quit are not touched.

The window's test can then drop its fake page that relies on properties and its named-slot worker. It should use a fake SyncHost, and its HACCP fake moves to the typed HaccpSessionPage interface. The tests should show several things. The window finds the worker through the interface and calls ensure_sync_thread_started. Going offline queues stop_watching. Coming back online queues start_watching and then initial_download_all, in that order. A page without the interface is skipped.